Removing the active build can delete things the user never agreed to lose. After the user confirms, the launcher walks the game folder to record what to drop. Anything that lands in the folder while that walk runs can end up in the record and be deleted. That includes a world saved just then, or an old world moved in from elsewhere. The removal should drop only what was in the folder before the user said yes. Everything that arrives afterwards, whatever its file times, must be kept. Asking the question must not make the switcher look busy.

Today `recordRemoval` does two things when the user confirms. It makes a fresh record id, and it has the worker walk the game folder into a RemovalRecord. The walk runs on the worker while the caller goes on, and the switcher stays busy until `removalRecorded`. The journal then names that record, and the clear drops the recorded entries that are still the very same. The flaw is timing. The walk starts only at the confirmation and reads the folder as it is at each step, so whatever is written into a folder it has not reached yet goes into the record. A world saved right after the user says yes is recorded and later dropped. A world with old file times that is moved in is dropped the same way.

I want the record to describe the folder strictly before the confirmation. I add `prepareRemoval(removedId, gameDir)` for when the question is shown. It starts the walk then, under a new walk generation, and does not set the switcher busy. It does nothing while an operation runs, while a journal stands unfinished (that journal may name the record file this would overwrite), or when the folder is unusable. At the confirmation, `recordRemoval` first reads the moment from the game volume's own clock along with its grain. It then tells the worker to cut record walks up to the current generation, so nothing read from then on enters the record. The journal stores that moment, less the grain, as `kRemovalBefore`, and the clear is given `removalBefore()`. Only entries that are recorded, unchanged, and changed clearly before that moment are dropped.

I considered a time filter alone and rejected it: a world moved in keeps its old times and would still pass. Cutting the walk alone is also not enough, because an entry read between taking the moment and the cut must not count. The two together close both gaps. If no volume time can be had, the moment is 0 and the removal covers nothing. That is the safe side, since the files are kept.

Several edge cases need care. The prepared record is usable only if it is for the same build and the same folder (`sameDir`), and only if it is still walking or finished well. Otherwise I start a new walk at confirmation time. That walk is cut at once, so the removal keeps the build's files whole rather than guessing. A finished prepared record still has to answer `removalRecorded` from the event loop, so I queue `journalRemoval`. Because walks can overlap, `onFolderRecorded` must carry a generation, and answers from stale walks must be ignored. Journaling moves into its own `journalRemoval`. `removalRecordId` must treat a journal without the moment, as older versions wrote it, as proving nothing.

Beyond the header, the worker's `recordFolder` needs a generation argument and a `cutRecords` call. The clear has to honour the moment. `writeSwitchJournal` has to write `kRemovalBefore`. The UI has to call `prepareRemoval` when it asks.

A test should hold the prepared walk as it is about to open saves/ and confirm during that hold. It should then save a new world and move in an old one, and release the walk. Both worlds must survive, together with whatever of the removed build the walk had not reached, and only what was recorded before may go. The question's walk must not show the switcher as busy. A second case without `prepareRemoval` must show the removal keeping the build whole.